Sorting row positions by key is slower than it should be on typical data. The per-digit byte counting before the radix passes over the upper four bytes stalls on the top byte, because that byte (sign and exponent) takes only a few distinct values, so the same counter is bumped row after row. Separately, after sorting we always walk the whole array looking for runs of equal upper halves, even though in the common case no two keys share one. Both costs should drop without changing the sorted result.

Right now `upper_half_passes` fills one `counts[4][256]` table by looping over every word and incrementing four counters. The top byte of a double's upper half is sign plus exponent, so on real data most rows hit the same bucket. Each increment then has to wait for the previous store to that same counter, and the counting loop turns into a serial dependency chain. I split the histogram: even-indexed words count into `counts` and odd-indexed ones into a second `odd` table. That gives two independent chains, and I merge them into `counts` before the scatter passes run. An odd `n` leaves one trailing word, which I count into `counts` directly. With `n` at 0 or 1 the paired loop never runs, so the result equals the old single-table count. I keep it to two tables because that already breaks the chain, and more would only add memset and merge work.

In `sort_positions`, the loop after `sort_words` looks for runs of words that share `w[i] & kUpper` and handles them specially. Usually there are none, but walking the array with its inner loop still costs time. Before that loop I do one branch-free pass that ORs together "adjacent upper halves are equal" and return early if nothing matched. When there are duplicates, the existing loop runs unchanged.

Tests should check that the sorted positions for even and odd `n`, `n` of 0 and 1, all-equal exponents, and inputs with and without duplicate upper halves match what the existing code produces. The early return must not skip tie handling.